When two applications or files would land on the same path on the medium once names are upper-cased, the build should refuse before writing anything. It should also show a clear error box naming both source paths and the clashing medium path. The Windows message box rendering should be covered for that new error text, so a long two-path message with line breaks displays properly.

The medium build now checks for path clashes before it touches anything. If two sources, or a file and a folder, would meet at one upper-cased medium path, it refuses with an error titled "Error". The error names both sources, then says they "cannot both be written: on the medium both would be" followed by the medium path. That text differs in shape from the messages already in the MessageBoxes render test. It has quoted Windows paths with backslashes, a CRLF between the two "The file" clauses, and a trailing medium path. So I want the Qt box rendering pinned for it too.

I am adding one entry to the existing table rather than writing a separate test, since the loop already builds each box through QtMessageBox::make_box and checks it. I use the two-applications-sharing-a-folder case, c:\ONE\Mix\mix.elf against c:\TWO\Mix\mix.elf meeting at MIX\MIX.ELF. I give it Buttons::Ok with Icon::Critical and the title "Error". The text matches what the medium build tests expect, so the render test exercises a real message.